The main menu (ORVAL) has an F1 key cap, Picture7, and clicking it does nothing. Clicking it should open the card that lists the keyboard keys and the controller's buttons. The game now has Tab, the arrow keys, Enter and Start controls, and a player has no other way to find out about them.

Right now registerOrval wires up Picture4 and Image2 to ShowCredits and Picture6 to QuitTheGame. Picture7, the F1 cap, has no handler, so a click on it is ignored. Showing the controls card is an action of the whole game, the same kind as messageBox or openLink, so it belongs on the Game interface as showControls. The card is modal like the message box, and Runtime implements it. I don't want to build the card from menu code through game.show or messageBox. A plain message box can't lay out keys beside buttons, and a scene would need to be loaded and unloaded like the credits. That would also drop the focus mark, because Runtime::show drops it when another scene comes forward.

The handler itself stays a one-liner, ShowTheControls, in the same style as its neighbours. It gets a short comment naming the key cap. A test should click Picture7 on ORVAL with a fake Game and check that showControls is called once and that no scene is shown or ended. Every other Game implementation, such as the test fakes, probably needs the new override too, and I still need to check which ones exist.